When a client creates many property filters in quick succession while a poll chain is waiting, every creation wakes the poll and produces its own answer. The client ends up with one answer per filter. A burst of creations should come back as a single answer, delivered no later than a short, clock-bounded delay. The delay must run on the process clock so tests can drive it.

Right now ChangeSignal has only WaitPast(mark). It blocks on _raised until _count moves away from mark and has no deadline. The collector is going to hold newly created filters aside until a batch deadline. That means a waiting poll has to wake either when the signal is raised or when that deadline arrives, whichever comes first. So I'm adding an overload, WaitPast(mark, deadlineMicros). It loops while _count still equals mark and Basalt::System::GetClock()->NowMicros() is before the deadline, and each pass calls clock->WaitUntil(_raised, lock, deadlineMicros). I'm deliberately not using std::condition_variable::wait_until with a steady clock. Routing the wait through the process clock lets a ManualClock in tests control the timeout and observe which deadline was awaited.

Edge cases: a deadline already in the past returns at once, and so does a signal that has already moved past mark. A spurious wakeup goes back around the loop. The collector's WaitForUpdates probably has to pick this overload whenever a batch is pending. Tests should confirm three things. The poll waits on the first creation's deadline. A creation made one microsecond before that deadline does not answer. Advancing the clock to the deadline returns both filters together.